Settings files, host state and presets are checked before JUCE's XML reader sees them, but the reader still misbehaves on documents that pass the check. It silently drops anything after the first close tag that brings the nesting back to zero. It also takes time that grows with the square of the entities in an attribute value, and with the square of the attributes on an element. Reading should take time proportional to the text, produce the same elements JUCE would make of a complete document, and refuse anything else. Separately, files we write store every non-ASCII character as a character reference. They should contain plain UTF-8 instead.

Today isXmlSafeToParse runs XmlDepthScanner over the text. It walks the text without recursion, counts nesting against maxDepth and elements plus attributes against maxNames, and skips names and tag contents. Whatever it accepts goes to JUCE's reader in parseXmlSafely. The scanner returns true as soon as the depth drops back to zero, so it says nothing about what follows the root. The reader behaves the same way and drops that text unread. A damaged file with a stray close tag or appended garbage therefore loads as a truncated document instead of being refused.

The slow cases come from inside JUCE. The reader builds an attribute value one entity at a time and measures the whole value again for each, so time grows with the square of the entities. On top of that, juce::XmlElement looks through its existing attributes whenever one is added. No pre-scan can remove either cost while JUCE's reader still does the parsing. I could tighten the scanner further, but the only real fix is to stop handing text to the reader at all.

So I am turning the scanner into an XmlReader that takes a build flag. Without the flag it only judges, which keeps isXmlSafeToParse a single linear pass. With it, the same pass builds juce::XmlElements matching what JUCE's reader makes of a document it reads in full. That means entities expanded, attribute values as they stand, and non-white-space text between elements as text elements with line ends as "\n". Comments are left out, and each CDATA section becomes its own text element. Sharing one walker means the judgment and the built tree cannot disagree. parseXmlSafely gains maxDepth and maxNames parameters so callers and tests can use the same limits as the check.

The subset gets stricter in several ways. After the root element only white space, comments and processing instructions may follow, and a self-closed root must also be at the end. Close tags must name the element they close, and an attribute may not appear twice on one element. A new limit, maxXmlAttributesPerElement at 1000, caps attributes per element; a preset holds about 30, so this stays far from real files. Character references must name actual characters: above zero, at most 0x10ffff and outside the surrogate range. The depth check now compares the count of open elements against maxDepth before pushing a new one. I need to make sure this counts the same levels the old increment did, so that a document at exactly the limit is treated the same as before.

For writing, JUCE's writer turns every non-ASCII character into a reference. I will add writeXmlText, which lays the element out the way JUCE's writer does with the given format but emits those characters as UTF-8. The settings writer and the xmlTextFormat comment have to switch to it. Callers that currently pass text to juce::parseXML directly, or to the old single-argument parseXmlSafely, probably need a look.

Tests should check that, for accepted documents with entities, CDATA, comments, mixed text and CR LF line ends, parseXmlSafely produces the same tree as JUCE's reader. They should check that trailing content, mismatched close tags, duplicate attributes, 1001 attributes on one element and references to surrogates or zero are all refused. A document at exactly maxDepth should still be accepted. Finally, writeXmlText output should reparse to the same element, with non-ASCII text stored as raw UTF-8 bytes.